The slot machine's game-clear ending has a case for Rinne's line but none for Sae's ("私の実力はこんなもんよ。ｂｙサエ"). So if Sae's clear message breaks or stops leading to the game-over screen, nothing catches it. Sae's clear should be checked the same way Rinne's is.

The `rows` table lists, for each screen, a title and message text, the function that plays toward it, the screen expected next, and two numbers. The slotmashine rows already pair Rinne's lines with 1 and Sae's "お助けキャラ？" line with 5. So the sixth field probably selects the setup under which that character's message appears. The "ゲームクリア" title, though, has only Rinne's row, with 1.

The fix is to add one row beside it. It uses the same screen, title, `playSlot`, "gameover" and 400, with Sae's clear text and 5, following the existing Sae row. Reusing `playSlot` keeps it consistent with the neighbouring rows, and no new driver is needed. The message text must match the game's string exactly, including the full-width punctuation and the "ｂｙサエ" suffix, or the row will fail on a text mismatch rather than a real fault. The new row should pin down that Sae's clear message is reached, shows that text, and then leads to gameover.